When the parallel port is held exclusively by another program, the panel reports only that the claim failed with "no port behind it, or another program holds it exclusively". It leaves the user to guess which of the two it is. It should say plainly that another program holds the port exclusively, name that holder when the kernel reports one, and not pretend to wait for a port it can never share. The comments should also name the printer driver's device correctly.

Today, when the exclusive claim fails with ENXIO, openParportDevice reports SharingPort and retries as a shared claim. If that retry also returns ENXIO, the code falls through to the generic claim failure. The wording side then has to say "no port behind it, or another program holds it exclusively", because the kernel uses ENXIO both for a node with no port and for "no more devices allowed" after an exclusive registration. The kernel keeps no queue for an exclusive holder, so waiting is pointless. I can separate the two cases with the holder file /proc/sys/dev/parport/parport0/devices/active. If reading it succeeds, a port folder exists, so the ENXIO means an exclusive holder. I then fail at once with a new PortError kind, Held, and carry the first line of the file as the detail. If that line reads "none", the detail is empty. If the read fails, I keep the existing Claim path, whose message can now simply say "no port behind it".

The message code needs a Held case in explain and in simulatedBecause. The SharingPort text should speak of lp or a program being registered. The comments should say the printer driver registers as lp, not lp0. Tests should pin down three things with a fake PortAccess. A double ENXIO with a readable holder file yields Held with that holder and an empty detail for "none". A missing file yields Claim.